When the score export to an Excel workbook fails, the teacher sometimes sees a reason in English, or one that is hard to act on. That happens when the template is missing, when the LibreOffice conversion script is missing, or when the child process crashes or cannot start. A teacher using a Chinese-language exam server should get a plain Chinese sentence that names the missing file. The exported workbook should also print cleanly, with all eleven columns fitting on a single page. The export test should check both the exact messages and the printed page count.

The workbook test currently checks only one failure. It passes a nonexistent "missing.dll" template and expects the reason to contain the word "template", and that word comes from whatever the child process wrote to standard error. So the message is English and only loosely pinned. On the export side, WorkbookExport::start launches the script without checking that the script or the template exists. A missing script or template therefore comes back as the last line of standard error or as QProcess's English error string.

I check both files up front in start() and fail with "找不到导出脚本 %1。" or "找不到工作簿模板 %1。", giving the full path in each. The script check comes first. An alternative is to translate whatever stderr says, but that is fragile, because the text belongs to Python and LibreOffice. A cheap file check before launch is more reliable. The failure has to be emitted later through a queued invocation rather than from inside start(), because the test, like any caller, connects, calls start, and then runs an event loop to wait. Crash and failed-to-start cases go through the shared system-error texts.

In the test, I turn the single failure into a table of cases. The first case keeps the missing template. The second case uses the real template from dist but points programfolder at the temp directory, so tools/xlsexport.py is absent. Each case asserts EXPECT_EQ on the whole Chinese reason. clearOverride already runs at the end and resets the folder override. I also check the print layout. I convert the produced workbook to PDF with soffice, using an isolated user profile under the temp directory, and count "/Type /Page" objects, excluding "/Pages". The count must be exactly one. If the PDF is missing, soffice's stderr is reported so the failure can be diagnosed.